A parallel run looks at each file's size separately before reading it: once to admit it within the cap on bytes in hand, and once to check it fits in memory. The file is then opened and read. Size should be learned once, from the opened file, so admission and memory checks use the size actually read.

Right now the pipeline's worker calls FileSizeOf on the listed path and waits for admission in list order. DecideOrThrow calls FitsInMemory, which does its own StatusOf on the path. Only then does ReadRegularFile open and read the file. That is several looks at the file before the real read, and the file can change between them. The opened descriptor's fstat already has st_size. So I want ReadRegularFile for a FileAt to take an optional callback that gets the size once the file is open and before any bytes are read. Returning false yields a new kDeclined status with no bytes.

Decide wraps the memory check and the caller's admit in that callback. It records whether the cause was size, so a decline maps to kTooLarge or to a stop. Files never read still have to be admitted, with size 0, to keep list order. The other readers, the text reader and undo, handle kDeclined only for completeness, since they pass no callback. Tests should pin three things: declined reads return no bytes, too-large files are left alone, and admission order holds when a file is never opened.